Printing a long document with qxvn print uses a lot of memory today. Before the plug-in is even loaded, every page of every input is decoded and held in memory for the whole job. A large PDF or a long list of images can therefore exhaust memory, even though the host only works on one page at a time. The tool should need roughly the memory of one page no matter how long the document is. A missing or unsupported input should still be reported before anything prints, and the page count and collated copies should behave as they do now.

Right now RunPrint calls DecodePages. That opens each input in argument order, renders every page into a std::vector<PageImage>, and only then builds the job. BuildJob cuts each page into bands that view those buffers, makes one PageSpec per page, and copies the whole list once per collated copy. All pixels stay alive until the host finishes. That is why memory grows with page count. The bands only point into the buffers, so the buffers cannot be dropped early while the job holds them.

I want to hand the host a page feed instead of a full page list. I'll add a PageFeeder that opens every input up front, so open errors still show before printing and the page count is known. It decodes a page only when the host asks for that number, releasing the page held before. Its Next maps page number n to page (n − 1) mod PageCount, so collated copies decode each page again on every pass rather than caching the document. That trades CPU for memory, which is the point. The devmode needs the first page's size, so BuildJob decodes page 0 through the feeder. The host is then given that same buffer if it asks for page 1 next, not a second decoding. BuildJob now takes the feeder, sets job.feed.count and job.feed.next, and still reports totalPages as pages once through. Because the played count is pages times copies, I compute it in 64 bits and throw ToolError when it exceeds 0xFFFFFFFF. Band cutting moves to CutBands.

BuildJob now runs before the AtomicOutput is created and before the plug-in loads. Open and first-decode errors therefore come first, and the feeder has to outlive the job. Tests should pin down that collated copies produce the right page order, that only one page is held at a time, that page 1 is not decoded twice, and that an unopenable input fails before any output.